When the database file given to the reindex run is a symbolic link, the run compacts it under the link's own name and then replaces the link with a regular file. The real database behind the link is never compacted, and from then on there are two diverging copies of the data. The run should instead compact the file the link points to, in the directory where that file lives. The link should stay exactly as it was, and the backup in VARKOP should still be taken.

Right now `reindex` builds the temporary name straight from `dbname`, which by this point is the upper-cased name the user gave. It compacts `dbname` into that temporary and then calls `replaceFile(temporary, dbname)`. With a link in place, the compacted file lands next to the link and the replacement swaps out the link itself. The target stays bloated, and anything else that reaches the data through the same link or the real path now sees a different file. The cause is that the run works on the name it was handed, not on the file that name resolves to.

My fix is to resolve the name once through the files interface, with a `fileBehind(dbname)` query, and then derive the temporary name, run the compaction and do the replacement all on that resolved path. That way the temporary is created beside the real file, in the same directory, which is what a replace step needs. I don't want to just follow the link during the replace step, because the temporary would then sit in the wrong folder. I also don't want to rewrite `dbname`, because the backup copy into VARKOP should keep the user-facing name. The copy has already read through the link, and the test expects it to hold the original contents. The temporary name must keep the target's case, for example "/srv/shared/Data.mdN", and not the upper-cased link name. The fake runtime needs a links map and has to answer `fileBehind` for both plain files and links.

The existing test's expected call sequence gains `fileBehind(DATA.MDB)` between the copy and `createEngine()`. A new test sets a link from DATA.MDB to a shared path. It checks that the target ends up compacted, that no temporary remains, that the link is unchanged, that the backup holds the original, and that the last call replaces the target with its sibling temporary.